A subquery that Oracle requires to return a single row, such as a scalar subquery, a single-row comparison or a row-value SET, quietly takes its first row under SQLite when it actually returns several. Oracle raises ORA-01427 in that case. Translated SQL should fail the same way so that Oracle behaviour is reproduced faithfully.

Today a scalar subquery that yields two rows passes straight through to SQLite, which picks the first and moves on, so a query that errors in Oracle succeeds here. The translator is going to wrap such subqueries: the original query goes inside a WITH and is read by position, at most two of its rows are taken, and a window COUNT(*) OVER () is computed over them. The filter is then left with a count to check, and that check needs a scalar function callable from SQL. So this file needs a built-in that takes that count and raises the ORA-01427 message when the count exceeds one, returning 1 otherwise so the WHERE keeps the row. I register it with one argument and mark it deterministic, like its neighbours, and run it through Guarded so that Fail turns into an SQLite error.

Doing the check in SQL rather than in the executor keeps it per-evaluation. That matters for correlated subqueries, where each evaluation has to be checked on its own. Edge cases to test: zero rows gives no error and the result stays NULL; exactly one row passes; two rows raise ORA-01427 with that exact text. A test should also cover aggregate-only queries, which the translator skips because they always give one row.